Several sources do not match what the project's formatter produces: parameter lists and long expressions are wrapped by hand, some too early and some too late. Whitespace noise then shows up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the `TFormInputString` constructor and `InputStringOrButtonHook` break their parameter lists earlier than the column limit needs. The formatter would pack more onto the first line. Nothing else about them is wrong. The same drift appears in the file that declares the `InputStringOrButton` member of `TGuiHooks`, where the line is too long and has to wrap. It also appears in the dispatch function, whose two-line `if` fits on one, and in a few test assertions. The cleanest fix is to run the formatter, probably clang-format with the project's own configuration, over all of these files together and accept its output. Loosening the configuration to tolerate both styles would only let the drift come back.

Only whitespace and line breaks move. Signatures, default arguments and the `Execute` calls stay the same, so nothing can change at runtime. The checks are that the project still builds, that the existing tests pass untouched, and that a dry-run format check reports no differences for these files.